The storage device control header carries its own copies of the little-endian put and get routines, written as byte loops. The project already has a shared set of these helpers. Several tests also hand-roll the same decoding. Having more than one implementation of the wire byte order leaves room for drift and repeats work that exists elsewhere. The storage header should keep its pointer-at-field calling form and take its byte order from the shared helpers.

Today putU16, putU32, putU64 and getU32 in namespace storage each spell out little-endian order by hand. putU16 shifts out two bytes. The wider puts loop over 4 or 8 bytes. getU32 folds from byte 3 down to byte 0. The header comment already tells callers to use "the helpers below" and never a struct cast. channel/le_bytes.h offers the same operations as KX_PutU16, KX_PutU32, KX_PutU64 and KX_GetU32, which take a buffer and an offset. I plan to keep the storage wrappers rather than rewrite every caller to the buffer-plus-offset form. Callers compute a pointer as record start plus a named offset such as kExtentLength, so each wrapper can just forward with offset 0. That keeps every call site as it is. I'll include the shared header, point the file comment at it, and add a short note saying the wrappers are the pointer-at-field form.

I still need to check that the KX_ signatures accept unsigned char pointers and a std::size_t offset. I also want to confirm they don't bounds-check against a size that offset 0 would defeat. Behaviour should be byte-identical. The existing tests that build and parse extents and control blocks should pin that down. The surest check is a round trip through putU32 and getU32 on a value with all bytes distinct, since it confirms byte order.